An enabled timer whose interval is 0 (or less) should never fire, but the headless backend still treats it as due. It probably fires on every message pass and keeps the wait from sleeping. Headless runs should match the documented timer behaviour.

Today RunDueTimers and MsToNextTimer skip a timer only when it is disabled. For an enabled timer with interval_ms() of 0, the elapsed time compared against the interval is probably always enough to count as due, so OnTimer likely runs on every pass. In MsToNextTimer, the time left is interval_ms() minus the elapsed time, which is never positive, so the wait probably collapses to zero and the loop spins. I treat a negative interval the same way and test for interval_ms() <= 0. The Timer comment in the header also gains the rule that an interval of 0 never fires.

The check has to go into both functions in the same form. If it were only in RunDueTimers, MsToNextTimer would still report a due timer and spin. If it were only in MsToNextTimer, the timer would still fire. I leave enabled() alone and do not clamp the interval, so the user's settings stay as given. Such timers get no armed_at_ entry. I still need to check that giving one a positive interval later starts its count from that moment. Tests should show that a zero-interval timer never fires, that MsToNextTimer returns -1 when it is the only enabled timer, and that it does not disturb the timing of a normal timer beside it.